An SFImage field can be set from packed pixel values, from floats, or from strided bytes. It cannot be set from a plain run of bytes together with a byte count. The new SFImage eventIn takes width, height, components, a byte count and bytes, so the field needs a way to accept exactly that. Short input should leave the rest zeroed, and extra input should be ignored.

Today YvSFImage has setPixels for packed uint32 values, setPixelsFromFloats, and setPixelsFromBytes with a stride. None of these takes a caller's byte count. The new EventInSFImage::setValue passes a width, height, components, byteCount and a raw byte pointer. Deriving a stride for setPixelsFromBytes from that would be awkward, and it still would not guard against a count shorter than the image. So I'm adding setBytes. It follows the same shape as setPixelsFromFloats: call allocate(w, h, c, true), which per the header yields a zeroed image, then copy in data and fire valueChanged.

The copy length is min(count, byteCount()), so a short buffer leaves the tail zero and a long one is truncated. A null bytes pointer, a count of zero or less, or a null pixels buffer (for an empty image) means no copy, though the resize still happens. If allocate refuses the size, the function returns false before valueChanged. I also need to include <algorithm> for std::min.

Tests should cover three cases. A short count should leave trailing bytes zero. An oversized count should copy exactly byteCount() bytes. An unholdable size should return false.